The uninstaller removes everything the installed log names, whether or not the product actually created it. That goes too far. A shared file that was already present without a count gets deleted. Registry values the product overwrote in keys that existed beforehand are not given back their old contents. INI entries stay changed. Intermediate keys the installer created on the way to its own are left behind. When the product's record of what it created is available, removal should undo only the product's own changes.

Today Remover::run dispatches on the step kind: unregistering components, shared and plain files, folders, and whole registry keys. removeSharedFile always drops the count and then deletes the file once it is no longer in use. The planner is gaining ownership information, so I'm adding three step kinds: RestoreValues, EmptyKey and RestoreIni. The plan also gets a countOnly flag for shared files that existed before the product without a count. The executor has to carry these out.

For a countOnly shared file, I still lower the count through counts.removeCount. I do it before the early return, so the counting stays consistent. Then I record the file as released in the outcome and never touch the file itself. RestoreValues goes through a small putValuesBack helper that calls restoreValues with the key's root, its path, and the recorded prior values. RestoreIni calls restoreIniFile with the target and the records, which arrive latest first. No log names either of these, so I report them only when the attempt comes back Refused, as Failed against the target. The aim is to avoid noisy successes nobody asked about. EmptyKey calls removeEmptyKey and reports nothing either way. Those keys were only made along the way to another key, so a key that still holds something stays without comment.

I'm deliberately not reusing removeKey for empty keys. It reports against a log entry and handles sub-keys differently. A test should pin down several things. A countOnly file survives while its count drops. A refused restore shows up as left/Failed. A successful restore and a non-empty EmptyKey produce no outcome entries. The new IniRestoration header has to exist, and the planner passes ownership in.